The command-line export of kelvo-gongche behaves badly in two ways. First, it writes its Chinese progress text ("正在导出PDF文件…") to standard error even when stderr is a pipe or a log, which clutters scripts. What we want instead is this: on a terminal, show progress as one line that is rewritten in place and cleared before the result. On a pipe, print only the result line, such as "exported 3 page(s) to …". Second, an export should work whatever `-platform` or QT_QPA_PLATFORM says, because it needs no display. Command-line errors should still be reported first, with exit code 2.

Today the export test only checks that standard error contains the progress text "正在导出PDF文件". That is exactly what a script piping stderr should not have to see. It tells us nothing about the shape of the output, either. I want the test to pin the whole stderr of a piped export: exactly "exported 3 page(s) to <target>\n", with the target in native separators.

Progress is still useful to a person watching a long export, so it has to stay when stderr is a terminal. The right form there is a single line. Each update starts with a carriage return and ends with an erase-to-end-of-line escape. Before the result, the line is cleared with "\r\033[K". On the program side, the export code probably has to check whether stderr is a tty and draw progress only then. I still need to look at how exportPdf reports progress today.

Testing the terminal path needs a real terminal, not a QProcess pipe. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave side. A child process modifier dup2s the slave onto STDERR_FILENO, and TERM is set to xterm so the child sees a plausible terminal. While the child runs I can't call a single waitForFinished(300000). If nobody drains the master, the pty buffer could fill during a long export and block the child. So I poll waitForFinished in short steps against a deadline of the same length, and drain the master without blocking in between. At the end I drain once more, close both ends, and use the collected bytes as stderr. One subtlety is that the terminal's output processing turns "\n" into "\r\n". The expected tail is therefore "\r\033[Kexported 3 page(s) to <target>\r\n". Everything before it must contain "\r正在导出PDF文件··· 3/3 (100%)\033[K" and no newline at all. If opening the pty fails, run returns an empty Run, and the finished check then fails.

The platform part comes from how the program probably creates its GUI application before it knows it is only exporting. A nonexistent platform plugin then aborts the run, and xcb without a display does the same. Since export renders without a window, it should always run offscreen, whatever `-platform` or QT_QPA_PLATFORM asks for. The arguments still have to be parsed before any platform is loaded. That way a bad tempo is reported with exit 2 and the normal message, even with `-platform nonexistent`. The fix probably needs changes to how main orders parsing and application construction.

The new data rows cover these cases. A usage error combined with a nonexistent platform must exit 2 with the tempo message. PDF export with `-platform nonexistent` must succeed. MIDI export with `-platform xcb` and no display must report 161 notes in 2 sections. PDF export with QT_QPA_PLATFORM set to nonexistent must succeed. The existing no-display rows must keep their messages.

Finally, the child processes inherit whatever XDG_RUNTIME_DIR the test runner has, or none, and Qt warns when it is missing. That warning would break the exact stderr comparisons. So the children get a private temporary runtime directory held by the test object.